The closing summary that `morvax pack` prints after a verbose run, or after the redrawn progress line on a terminal, reads "morvax: packed 3 entries, …". It does not say where the result went. A user who scripts several packs, or who reads a terminal log later, cannot tell which output a summary belongs to. The summary should name the output path the user gave, quoted, and keep the counts, sizes, ratio and time it shows now. The tests should pin that wording for both the pipe and the terminal case.

The pack output tests match stderr against a fixed pattern, `summary_pattern`. It is a char array holding a regex that starts "morvax: packed 3 entries," and then allows B or kB sizes, a ratio with two decimals and a time with one decimal. `OnAPipeOnlyTheVerboseSummaryIsPrinted` applies it to the verbose run's stderr. `OnATerminalOneLineIsRedrawnThenTheSummaryFollows` applies it to the text after the first newline. Once the command names its output as "morvax: wrote '<path>': 3 entries, …", both matches have to know which path to expect, so one fixed constant is no longer enough.

I am turning the pattern into a function that takes the written path and builds a `std::regex`. The path comes from the scratch directory, which can hold characters that mean something in a regex, such as dots. So before pasting it in, I escape every character in the set `\^$.|?*+()[]{}` with a backslash. This matches the path literally, which is better than loosening the test with `.*`: a loose pattern would not catch the command naming the wrong file, such as a temporary one. The rest of the pattern stays as it is, so the size, ratio and time formats are still checked the same way. The function uses `strchr`, so the file needs `<cstring>` available; I still need to check whether it is already included.

The two call sites then pass their own outputs: `scratch / "verbose"` in the pipe test and `scratch / "app"` in the terminal test. The command side also has to change to print the quoted user path in this form. Probably it should print exactly the `-o` argument as given, not a resolved or temporary path, because that is what the tests build the expectation from.